The test that quits scripts stuck in slow builtin calls (filling a large block, saving a large group of variables, printing output padded to a million or two billion characters) judges each quit against the slowest of three quits of a plain endless loop, timed by the wall clock in the same run. On a busy machine or in the sanitizer tree that reference is noisy, the bound swings with it, and the extra runs cost time. The quits should instead be held to the same bound as the other player quit tests, which a loaded machine does not distort.

Today the test first writes a plain game, whose script says it runs and then spins in "while (1) score++;", and quits it three times for each program, at delays of 300, 333 and 367 ms. The three delays are a third of the 100 ms poll apart, so the slowest of them waits for most of a poll. It keeps the largest of the three wall-clock times as plainQuit. Each slow case is then quit after kSlowQuitDelayMs and must end in under kMostTimesAPlainQuit, which is 10, times plainQuit. Everything else in each case is checked as well: not timed out, no signal, the program's quit exit code, a non-negative time from quit to end, the "Script stopped: quit requested" message, and a whole saved-variables file for the saveVars cases.

The trouble lies in the reference, not in the slow cases. plainQuit is one short wall-clock interval, and the bound is a multiple of it. A loaded machine stretches the slow run and the plain runs by different amounts, because they run at different moments. A lucky fast plain quit makes the bound tight, and a slow one makes it loose. The sibling tests move away from wall-clock references for the same reason. The endless-reporting test now compares in processor time, and the many-actors test now measures against the player's own processor time before the quit. The child runners now read the child's processor time just before the signal and again from wait4's rusage at the end.

So I am dropping the plain loop and its three extra runs for every program. Each slow case is now judged by the shared players::QuitWithinBounds from tests/players/QuitBounds.h, given both outcome.secondsFromQuitToEnd and outcome.cpuSecondsFromQuitToEnd. Keeping the wall time alongside the processor time still catches a quit that sleeps or blocks. The processor time is what tells a quit that polls within 100 ms of the script's run from one that burns tens of seconds inside a builtin. Keeping a per-test multiple of a plain loop in processor time is the other route the old code suggests. I prefer one bound held in one place, so that every quit test means the same thing by "prompt". The single delay becomes kQuitDelayMs at 300 ms, and std::algorithm is no longer needed once std::max is gone.

This relies on ChildOutcome in ChildProcess.h carrying cpuSecondsFromQuitToEnd, filled the same way as in the other runners. That needs a look. The value stays -1 when no processor sample was taken before the quit, so QuitWithinBounds has to treat that case sensibly rather than pass a negative number as instant. The existing ASSERT_GE on the wall time still catches a script that never said it runs. The two-billion-character output case matters most, because one call does all the work. It must reach the poll from inside the formatting, not only between calls.

I am also rewriting the header comments. They now say each quit lands within the poll's 100 ms of the script's run. They keep the record of what it was before: 35 s to minutes of processor time for the loops, because the builtin looked at the quit only every 16384 calls, and 12 s for the single huge field. The test name can stay as it is. It no longer times the plain loop, but it still pins down that a slow builtin quits as promptly as anything else.

What the test should pin down is this. For both players and the headless tool, every slow case ends by itself with the quit exit code and the quit message, within the shared wall and processor bounds. The saved-variables file stays whole when the quit falls in the middle of a save.